The program keeps the grid's selection colour under the SelColor key in NimbelMIDI.ini, beside the program. How that text is read has never been spelled out. The only check is one start-up test that expects a particular colour number. It does not say what happens when the key sits under a group, is written in another case, has trailing junk, is not a number, is negative or is too large, or when lines end in a bare carriage return. Saving a colour when no settings file exists yet is not checked either. I want these reading rules pinned down on their own, with expectations that match what a C decimal conversion gives. I also want the start-up tests cut back to what start-up itself is responsible for.

Today the start-up test for a first run in an empty folder checks many things: the files written, the window title, the current path, grid contents, the track bar maximum, that nothing is sent, and that no messages appear. It also asserts that the project is neither changed nor new, and that `program.selectionColor` equals 991984. That last number is 0x0F22F0. Its only meaning is that no settings file was present, so the default was used. The settings reader gets no coverage beyond that single default value.

The reading rules matter because the file may be written by hand. I want a table-driven test on the pure text-to-colour step, so each rule is one row and the disk is not involved. An empty text gives 0x0F22F0. A file with other keys and a comment but no SelColor gives `kDefaultSelectionColor`. Probably that is the same value, but the row should name the constant rather than repeat the number. Only keys before the first group count. A SelColor under `[Window]` alone falls back to the default. When one appears both before and after the group, the earlier one wins. The key matches without regard to case, and spaces around the equals sign are allowed.

The value follows C decimal conversion, and I want the odd cases fixed rather than tidied away. "42xyz" reads as 42. "red" and "$FF" read as 0, which means black, since only decimal digits count. "-1" comes out as 0xFFFFFFFF after the conversion to unsigned. An overflowing 99999999999999 saturates to 0x7FFFFFFF. A bare carriage return must also end a line, so "SelColor = 1\rOther = 2\r" gives 1. I am not turning any of these into errors. The test records the conversion as it stands, so that any later change to it is a deliberate one.

On the file side, the full-disk test already sets up a temporary folder and checks that nothing is left half-written. It is a natural place to add one round trip. Saving a colour of 255 to a settings file that does not exist should succeed and create the file. Loading it back should give 255. This covers the case of a first save with no file yet, which the text-only table cannot reach.

I am also trimming assertions that belong elsewhere. The changed and new flags after start-up, and the colour value, leave the first-run test. The file-level comment gains a mention of the settings text so it still describes what the file covers. I am dropping the test that `runProgram` ends with code zero after File Exit. Leaving through File Exit or a closed main window is now gathered in the main-loop tests, in a single test about when the prompt lets the program leave. I should check that the return code of `runProgram` is still asserted somewhere. If it is not, that check should move there rather than vanish.

What the new test must pin down: the fallback for an empty text and for a missing key; the rule that only keys before the first group count; case-insensitive matching; leading-digit parsing with junk ignored; non-numeric values giving 0; the wrap of negative values and the clamp on overflow; a bare carriage return ending a line; and a `SCOPED_TRACE` per row, so a failure names its input.